The Facebook share button on the main window's share bar builds a bad link when the home page already carries a scheme. An address like "https://…" ends up with a second scheme in front of it, or is forced to plain http, so Facebook gets a page that does not exist. The page should be shared exactly once: an address with a scheme is used as it stands, and one without a scheme is taken as http. The test that clicks each share icon in turn also waits a fixed time between clicks. It should wait based on the desktop's double-click setting so it stops failing on some machines.

The bars test compares the first opened page with `GetFacebookShareURL(w->szHomePage)` and then only checks that the `href` parameter starts with an encoded `http://`. That check fits a builder that puts "http://" in front of whatever home page it is given. It says nothing about what follows. The window's home page is an https address on the example host, so the builder probably produces `http%3A%2F%2Fhttps%3A…`, and the test passes anyway. The builder itself lives elsewhere and still needs a look. The rule it should follow: add http only when the address has no scheme, and otherwise encode the address once as it is.

I'll pin that down from two sides. In the bars test, I first assert that `szHomePage` really begins with "https://". That keeps the test honest if the fixture ever changes. Then I assert that `href` begins with `https%3A%2F%2Fwww.vorantel.example%2F` and that `%3A%2F%2Fhttp` appears nowhere, which catches a doubled http or https scheme. In the address test, the long home page probably has no scheme. There I expect `href=http%3A%2F%2Fwww.vorantel.example%2Fsida`, and I add a direct call with an https page. For that call I expect `https%3A%2F%2Fwww.vorantel.example%2Fa.html` followed straight by `&redirect_uri=`, so nothing is added or cut after the page. The LinkedIn checks stay as they are. They already expect the home page placed raw after `url=`.

Edge cases for the builder: the scheme check should look only at the start of the address, not for "://" anywhere, because a query string could contain one. Other schemes should be left alone too. The existing check that very long addresses are never cut must keep passing, so the fix must not go through a fixed-size buffer.

The second test clicks every share icon in turn with XClick. Before each click it pumped a fixed 600 ms so that two clicks would not join into a double click. Whether that is enough depends on the desktop's `gtk-double-click-time`, which can be longer than 600 ms. And on a fast run it wastes time. Instead I read that setting from the default GtkSettings, falling back to 400 if the read leaves it untouched. I record `g_get_monotonic_time()` right after each click. Before the next click I pump until more than the double-click time plus 50 ms has passed. The PumpUntil limit is the double-click time plus 1000 ms, so a stuck loop still ends. `lastClick` starts at 0, so the first click goes out without waiting.

I'd rather wait on the real setting than raise the constant. A bigger constant is still a guess, and other UI tests in this change are moving from fixed pumps to waiting on a condition.

What the tests must fix in place: an https home page is encoded once with its own scheme. A schemeless one gets http. Nothing in the `href` value repeats a scheme. And each icon click registers as a single click, whatever double-click time the desktop uses.